The image viewer does not remember where it was. Each time the program starts and the viewer is opened, it appears in its default position and size. The user has to move and resize it again. It should reopen with the placement it had when the program last closed, the same way the main window does.

Today Menu_ImageViewerClick asks for the image files and passes them straight to PicViewFrm->ShowFiles, so the viewer always starts at whatever geometry it is built with. The main window already saves its own bounds in FormClose with WriteFormBounds into the user settings file. The viewer form probably cannot reach the settings files itself. So both the saving and the restoring have to live in the main form: FormClose writes the viewer's bounds under a section of its own, and the menu handler reads them back. I read the bounds only when the viewer is not yet visible. If it is already open, the user may have moved it during this run, and reading again would snap it back.

Reading uses the same ReadFormBounds helper and IniFile on UserSettingsFullPath, so the placement follows the same rules as the main window. FormClose has to guard against PicViewFrm being null. A test should write known bounds, trigger the menu, and check the viewer's geometry. It should then move the viewer, close the main form, and check the new values in the file.